Importing a players sheet does more work per row than it needs to. For every row, the importer copies the player's entire stored record before it looks at a single cell, and it allocates a fresh list for the derived columns each time. Most rows in a typical sheet change nothing, so on a large league this work is mostly wasted. The import should cost little for rows that leave the player unchanged. The results must stay exactly the same: the same refusals with the same messages, and the same count of changed players.

Today the row handler reads the player into `before_` and then sets `after_ = before_` unconditionally. The cells are then written into `after_`. The derived columns (player id, weight, position text) are gathered into a local vector, so it is allocated again for every row. Afterwards the `changed` lambda compares `after_` with `before_` column by column. That comparison drives the recomputation of `kPid`, the weight and `kPositionText`. The derived cells are then checked against `after_`, and a final loop over all `kPlayersColumnCount` columns decides whether this player counts toward `plan_.playersChanged`. For an unchanged row, every step of that runs against a full copy that equals the original.

I want the copy to happen lazily. I'll add a `dirty_` flag, reset at the start of each row, and route the numeric and text writes through a small `Set` helper. `Set` ignores a value equal to the one in `before_`. On the first real difference it copies `before_` into `after_` and marks the row dirty. I'll also move the derived list to a member `derived_` and clear it per row, so its storage is reused. An alternative is to keep the copy and only skip the final loop, but that would save little, because the copy itself is the cost. Another alternative is to store a sparse set of changed cells, but that would mean reworking `Signed16` and the final diff, which both read `after_` as a whole row.

The risk is that, once the copy becomes lazy, `after_` holds the previous row's data whenever `dirty_` is false. Every read of it has to be guarded. `changed` therefore returns false unless the row is dirty, so the derived recomputation cannot fire on stale data. The derived-cell check reads `before_` when the row is clean. The handler returns before the final diff when nothing changed, alongside the existing refusal case. All three guards give the same results as before, because in the old code `after_` equalled `before_` in exactly these situations. Skipping equal values in `Set` also matches the old behaviour, since an equal write never produced a difference. Other members may also read `after_`, and those still need a look to confirm none of them runs for a clean row.

Separately, the CSV reader now makes one UTF-8 pass over the whole file even when the file has a byte-order mark. A file that is found whole then needs no check per cell. This fits the same goal of cheaper imports of large sheets.

Tests should pin several things down. A sheet identical to the stored players yields no refusals and zero `playersChanged`. A derived cell that disagrees with stored, unchanged bytes is still refused. A changed row followed by an unchanged row does not carry values across, and the unchanged row does not recompute `kPid` or the position text. A cell whose value equals the stored one counts as no change. Changing one id byte still updates `kPid` and is checked against the sheet's id cell.